The bottom panel of the main window (border and layer sliders, cursor axis buttons with their scroll bars and read-outs, and the Alt-key switches) is laid out at fixed pixel positions from the original design. When a deep file is opened and the read-outs reach their longest values, such as "1587 mm" for the cursor depth or "1575 mm" for the top border, the text gets clipped. When the window is wider than the design size, the extra width goes unused. Every caption and read-out should show its full text, and any extra width should make the cursor scroll bars longer.

Right now createBorderAndLayerSliders, createCursorGroup and createSwitches each make a sunken panel inside Panel9 and give it fixed geometry: (2,2,284,64), (288,2,174,64) and (464,2,114,64). Every child widget also gets a literal QRect. The read-out labels are narrow. RxLabel8 and RxLabel9 are 54 wide, Label6 to Label8 are 52 wide, and the layer counters are 22 wide. The labels start with the texts "0 mm", "200 mm", "1" and "24", and Label6 to Label8 start empty. With a deep file and a coarse scale, the depth read-out says "1587 mm" and the border says "1575 mm". In the platform font those strings can need more width than the label has, so they clip. Nothing in this code responds to a resize either. FormResize sets Panel9's geometry from computeMainLayout, but the groups inside it stay at their design coordinates.

The cause is that the layout is a snapshot of design pixels and never measures anything. I don't want to just widen the literals. That would still guess at font metrics, and it would still ignore extra width. Instead I'll move the geometry into one routine, placeBottomPanel. It runs at the end of createBottomPanel and again in FormResize straight after Panel9 gets its new geometry. It can measure the captions and the worst-case read-out texts with fontMetrics and size the columns to fit. Then it gives whatever width Panel9 has beyond the design width to the cursor scroll bars. A Qt layout manager could also do this, but it would fight the fixed-size form and the exact design positions the rest of the window relies on. An explicit placement routine keeps the design look at the design size and makes the growth rule clear.

For that routine to reach the widgets, the three panels and the labels that used to be anonymous have to become members. Those are BorderGroup, CursorGroup and SwitchGroup, the two BorderCaptions, the two LayerCaptions and the three KeyLabels ("Alt-5" to "Alt-7"). The create functions then only build widgets. Each is passed an empty QRect with a comment saying placeBottomPanel will place it. The header needs these members and the new method declared. I'll keep the existing texts as they are, including "boarder", because other code or tests may match on them.

There are a few edge cases. placeBottomPanel has to cope with being called before Panel9 has a real size, since it runs at the end of createBottomPanel. It also has to produce the same result when called again. The worst-case read-out has to be measured from the longest value the ranges can produce, not from the current text, or a later deeper value will clip again. The check boxes need their sizeHint width honoured. If the client is only as wide as the design, the scroll bars should be exactly their design width of 58.

A test should open a sample patched to be deep and push ScrollBar1, ScrollBar2, ScrollBar3 and RxSlider2 to their extremes. It should confirm the read-outs say "1587 mm" and "1575 mm". Then it should resize ClientArea to the design size of 796×648 and to a wider 1196×648. At both sizes it walks every QLabel in Panel9 and Panel1 and checks that horizontalAdvance of the text fits within contentsRect. It does the same for every button that has text, checking sizeHint against its width. Last, it checks that each cursor scroll bar is 58 plus the spare width beyond 796.

Panel1 is in that test as well, so it probably needs the same treatment. I'll check whether its captions already fit once this lands.